Each registry setting can still be loaded or saved by itself, alongside the batch routines that load or save every registered setting. Keep only the batch routines, so settings are read and written one way. Their documented behaviour, including creating missing keys unless told not to, must stay clear.

Today RegistrySetting::load returns early unless persistent is 1. Otherwise it opens the setting's key, creating it when createKey is true, reads the value and passes it to assign. RegistrySetting::save creates a fresh RegistryKey and delegates to saveThrough with a null opened pointer. loadRegistrySettings and the saving counterpart already handle every registered setting, and loadRegistrySettings shares one opening and one read among settings of the same key in a row. The single-setting pair is therefore a second, less efficient path. I am removing both rather than re-expressing them through the batch code, because keeping them invites callers to bypass the batch path.

The header must change too. The saveThrough comment currently says "As save", so it must now describe the write itself. The loadRegistrySettings comment refers to RegistrySetting::load for the meaning of createKeys, so it must spell out that a missing key is created unless createKeys is false. Any remaining callers of load or save will fail to compile and need to move to the batch functions. I still need to check whether the batch loader applies the same persistent check that load did. A test should confirm that loading with createKeys false creates no key, that values still reach their variables through assign, and that saving then reloading round-trips.